The main window has no way to adjust the instrument's interval tuning and no spectrum view. We want both panels on the main screen, next to the existing ones. The tuning panel should sit in the free area under the waveforms, and the spectroscope should sit under the filters. Tuning changes must be saved and come back after a restart. The layout editor also runs a live copy of the main screen, and playing with tuning there must never change the instrument's saved tuning. Both panels must be selectable and positionable in the editor like every other panel.

Today the constructor registers eight panels with their layout ids in one table: waveforms, partials, reverb, attack, strings, filters, expression and presets. resized() then gives each one fixed built-in bounds. The waveforms panel covers 0,0,337,278, and nothing is placed beneath it. I will add the tuning panel as "main.tuning" at 0,278,337,358, directly under the waveforms. I will add the spectroscope as "main.spectro" at 339,280,514,122, directly under the filters at 339,28,514,240. The spectroscope's bottom edge runs past where partials begins at y 366, so I should check how the two stack.

The tricky part is which file the tuning panel writes to. Its constructor needs a file, and members are built before the constructor body runs, so the choice has to be a static helper that can be called in the member initializer. chooseTuningFile(isEditor) returns the real tuning file for the instrument. For the editor it first runs prepareEditorTuningFile on the real file and the editor's file, then returns the editor's copy. That helper should come from the engine's tuning-file header.

I considered making the panel itself aware of editor mode, but that mixes layout concerns into a control panel. The initializer reads editorMode, so I must check that editorMode is declared before tuningPanel. If it is not, the panel would read an uninitialised flag.

The editor's page lookup and its tests need "tuning" and "spectro" keys added. The "every panel has its id and bounds" test needs the two new rectangles. The larger canvas probably changes the scrolling expectation in the page-selection test, so that needs a look.

A new test should pin down several things. A tuning change must survive a restart. The editor must start from the saved tuning but write only its own copy, leaving the real file byte-identical. And when the real file is missing, the editor should start from defaults, not from a stale copy.